A number cell shows exactly what was typed into it. When someone types "146.94" into a cell set to five decimals with a comma separator, the grid and the printout both show "146.94". Only values written through the numeric setter come out as "146,94000". Number cells should display and print with their configured decimals and the sheet's separator, whichever way the value got in. The stored text must stay as typed, so editing still shows the raw entry. Text cells, and number cells holding something that is not a number, should display unchanged.

Right now `SetNumber` is the only place that formats. It runs `std::to_chars` in fixed format with the cell's `decimals`, swaps '.' for `separator_`, and stores the result as text. `SetText` stores the string as given. Both the grid model's display role and `GridPrinter::CellText` read `GetText`, so a typed "146.94" comes out verbatim. I don't want to rewrite the stored text on entry. Callers and tests rely on `GetText` returning what was typed, and the edit role should keep showing the raw value. So formatting belongs at display time.

I'll pull the `to_chars`-and-replace logic out of `SetNumber` into a private `FormatNumber(value, decimals)`, and make it return an empty string when `to_chars` reports an error instead of using a bad pointer. `SetNumber` keeps its current behaviour by calling it, and it still stores an empty string for non-finite values. A new public `ShownText(col, row)` falls back to `GetText` in three cases: the cell is missing, it is not `CellKind::Number`, or `GetNumber` yields nothing or a non-finite value. Otherwise it formats with the cell's decimals. That fallback keeps "12abc" and empty cells as they are. The display role in `GridModel::data` needs its own branch that returns `ShownText`, with checkboxes still empty, while the edit role keeps `GetText`. The printer switches to `ShownText` as well.

Tests should pin down that typing "146.94" leaves `GetText` at "146.94" while `ShownText` gives "146,94000". Existing number cells should format the same way. Non-numeric text and empty number cells should come back unchanged, and a text cell holding "146.94" should show it as is.